Making a gallery with MakeGallery can run for a long time over many documents and pages. While it runs, nothing lets the calling window repaint or show progress, so the application looks frozen. Callers need a way to be told as the work moves along, so the window can paint.

MakeGallery walks the query, writes pictures and index pages, and returns only at the end. It takes Title, Folder, the picture and thumbnail sizes, RowsPerPage, PerRow, SinglePages and an optional IndexFile out-parameter. The caller has no hook during the loop, so a window cannot repaint until everything is written. I want to add an optional callback, invoked after every document and every page. A std::function<void()> defaulting to empty keeps every existing caller compiling without changes. The callback carries no count, because the immediate need is only to let a window paint. A Qt signal would tie this class to QObject, which it may not be.

In the implementation, the callback has to be checked for emptiness before each call. It must fire after each document's pictures are written and after each page, including the final partial page. If it fires inside the loop and the caller processes events, the caller could re-enter or change the query. That needs a look at the call sites. The header comment also needs the new parameter described. A test should count the calls for a known number of documents and pages, check that the default empty callback is harmless, and confirm that the output files are the same with or without a callback.